On the plan view, icons placed on a floor-plan image do not reliably stay where they were put. When the main window changes size, whether at the form's own size or maximized on a large screen such as 1600×1200, an icon can land outside the room it was placed in. The plan image and the icons should scale together, so that every icon is drawn inside its own room at any window size, including after going back to a smaller size. Operators read alarms by location, so an icon in the wrong room is misleading.

The existing size test in this suite only checks that controls stay whole and apart and that the plan viewport keeps at least 300 pixels of height. Nothing checks where the plan's icons end up relative to the image under them. From the complaint, the image is probably rescaled to the viewport while the visualizers' graphics items keep their original scene positions or scale, or the other way round. That would explain an icon drifting into a neighbouring room once the window grows.

Before touching the scaling code in GraphArea, I want a test that fails for the right reason. A real customer plan would make a brittle fixture. So I am adding a small helper, RoomPlan, which I will also use from tests. It draws a synthetic JPG of coloured rooms at 1000×700, provides an icon bitmap, gives an icon position for each of its kRooms rooms, and checks a grabbed viewport image against icon rectangles. It returns an empty string on success and a readable message on failure. Checking colours in the rendered pixels tests what the operator actually sees. Comparing scene coordinates would not catch a mismatch between the scaled image and the items.

The fixture writes the image into Config/Planes and the icon into Config/Icons/ALARM/Default/READY.bmp. It builds a GraphPlan with one Visualizer per room, each with matching m_ID and m_rtoObjID, and serializes it with ARMConfig::Serialize. Then it logs in, starts the window and waits for PlansBuilt. It resizes to 874×900, then 1600×1200, then back to 874×900. Returning to the first size catches scaling that accumulates or only handles growth. At each size it maps each item's sceneBoundingRect to viewport coordinates and checks that rectangle against the grab.

Edge cases I want covered are JPG compression blurring room colours and icons near room edges. The helper should therefore sample colours with a tolerance and place icons well inside each room. After this, the fix goes into the plan view's fit and scale logic. The image and the icon items must be transformed together, probably through the view transform rather than by rescaling the pixmap alone. I still need to look at how GraphArea currently handles resize events.